Reading a number's leading value mislabels overflow and underflow. A very long whole number written with "e-0" reads as 0, and a tiny fraction with no exponent reads as infinity. Out-of-range readings should depend on the value's size, and numbers should read the same under a decimal-comma locale.

Today leading_number builds a normalized number string and hands it to std::from_chars, skipping a leading '+'. When that reports result_out_of_range, it guesses the direction from the text. If "e-" appears anywhere, the result is 0. Otherwise a leading '-' gives -HUGE_VAL and anything else gives HUGE_VAL. That guess is wrong in both directions. A 310-digit integer followed by "e-0" overflows but contains "e-", so it becomes 0. "0." followed by 323 zeros and then a 1 underflows with no exponent at all, so it becomes HUGE_VAL.

The direction has to come from the magnitude the text denotes, not from how it is spelled. Rather than patch this one spot, I'll route the conversion through a shared decimal reader, text::decimal_value in the plain_text module. That module already needs to absorb the duplicated trim, to_lower, to_upper and split_on helpers from the compiler and shell code. It has to keep the '+' handling, return ±HUGE_VAL on overflow and 0 on underflow, and ignore the process locale. Tests should pin down several cases: both long forms, "-1e999", an absurdly long negative exponent, "0.000e400" reading as 0, and "10000e-308" reading as 1e-304. The whole table should also be rerun under a comma locale, along with checks on number_text output.